Saving a cut or join should no longer silently replace an existing file. A name that is already taken should fail the save unless the user asks to replace it, through the tool's --overwrite or the window's save dialog. The tests that write the same output more than once have to keep passing.

TCutRequest is gaining an Overwrite field that defaults to false, and a taken name then fails the save. RunJoin passes args.Overwrite through. In DamagedAudioAtASeamNeverCrashes, the request goes straight into Join and always writes scratch.Path("joined.mp3"). The test probably runs this once per kind of damage, so every pass after the first finds joined.mp3 left by the previous join. Under the new default that save would be refused. EXPECT_TRUE on join.Cut.Saved.Saved() would then fail for a reason unrelated to damaged audio.

I could give each pass its own output name or delete the file first. Setting request.Overwrite = true is simpler and matches what --overwrite does for a user, and the test stays about surviving damaged seams. The test should still require a successful save and a gapless decode of the output, with EMp3Error as the only accepted exception. Other tests that reuse an output path probably need the same look.